When a pattern set is asked about many texts, and each text has hundreds of candidate patterns that differ from text to text, verifying the candidates together gets steadily slower. What is held from earlier texts keeps growing, and each time it grows the whole union pays again. Verification also gives up on combined runs sooner than their real cost justifies. I want the cost of this path to stay bounded across long streams of such texts. Answers must stay exactly those of asking each pattern alone, with or without a match budget, and when the same text is asked twice.

Today `Cover` keeps every pattern ever verified together in the combined automaton. It only forgets them when the lazy finder loses its positions because the budget was given back. If the set is incomplete for the current text's `combined_`, it takes the old positions, re-adds all of them, and appends the new ones. Across many texts with different candidates this union grows without limit, and rebuilding it costs the whole union every time. Separately, `kWorkShare` at 64 probably divides (text bytes × candidates), so a run gives up at about a sixty-fourth of that product plus `kWorkFloor`. Stepping one position of the combined automaton costs several steps of a single pattern's automaton, so a fairer point to give up is about a quarter. I'll set it to 4 and reword the comment to say so, and also note that a run over states already made costs no work.

I'll cap what is held with `kMaxHeld` at 256. If the old pattern count plus `combined_.size()` would exceed that, I drop the old positions and build from this text's candidates only. An LRU-style eviction of single patterns would be the other option, but pattern places and parsed positions are kept by index in the combined positions, so dropping everything is simpler and stays correct. Clearing the slots is needed in two places now, so it becomes `DropHeld`, which resets each held slot to -1 and empties `held_`. The budget give-back path uses it too. The header gets its declaration. If a single text has more candidates than the cap, all of them are still held, because the cap only discards what came from earlier texts.

The test should use about 1500 patterns and texts that each mention hundreds of random ones, so the held set overflows and is replaced from text to text. It should run with and without a budget and ask each text twice, so the second ask reuses states already made, and check that `Find` equals `FindEach` every time.